Parallel downloads slow down badly at the end and give up too easily. Once every part of the file has been asked for, connections that finish sit idle while one or two slow ones bring the last megabytes. Worse, when any one connection drops (a server restart, a network hiccup), the whole download falls back to a single connection for the rest of the file, even though the other parts were fine. A drop should cost a short pause and a retry of just what is missing, and every connection should stay busy until the file is complete.

Today `topUp` hands out ranges of up to `RangeBytes` from `m_nextRange` until the number of busy connections, the first stream plus `m_ranges`, reaches `m_request.connections`. Once `m_nextRange` reaches `m_total` it has nothing left to give, so each freed connection stays unused. `onRangeFinished` is connected without knowing which range fired. It scans all ranges, and if any finished without being complete it treats the ranges as broken and calls `fallBack`. When the first connection ends before `m_streamEnd`, `onFinished` calls `fallBack` in the same way. So a transient drop and a real mismatch (another answer, another version) are handled alike.

The tail fix is to let a free connection take over half of the most that any running connection still lacks. That can be the first stream (`m_streamEnd - m_received`, only while it is not done and still has a transfer) or a running range (`end() - next()`). The victim keeps the first half and stops where the new range begins: a range through a new `shrinkTo`, the stream by lowering `m_streamEnd`. That way no byte is fetched twice. I only split when the remainder is at least `2 * StealFrom`, so each half is worth a new request's set-up and slow start. Ranges waiting out a pause are not running, so they are never split; the server that dropped them gets its pause. I put range creation in one `startRange` helper so that `topUp`, the steal and the hand-on all build ranges the same way.

For drops I keep the dropped range in `m_ranges`, not running, and ask it again from its next byte after a pause. Drops that happen together are probably one interruption, so a dedicated single-shot timer covers them. If it is already active, a new drop just joins the wait. Otherwise it starts with the same doubling pause as `resumeLater`, which I factor into `retryPause`, and it counts one retry in the shared `m_retries`. When retries are spent, the old fallback still applies. I could instead have reused `m_retryTimer`, but that one drives `resumeNow` for the first connection, and mixing the two paths would tangle their states. `dropRanges` must stop the new timer so a stale pause cannot restart ranges after a fallback.

The first connection gets the same treatment in `onFinished`. If its answer was accepted and it ended as a drop rather than for what it brought, the rest of its share becomes a range that is not started at once. The stream is then done, other connections are topped up, and the download may already be whole. Anything else still falls back. `mayResume` and this check share the drop test, so I pull it into `isDrop` on top of `connectionDropped`. The pending, no-connection case keeps its old meaning.

`onRangeFinished` now gets the range through a lambda capturing it, so only that one is counted and removed. `RangeFetch` needs `start`, `shrinkTo`, `end`, `next`, `isRunning` and `dropped`. Starting moves out of construction, probably. `resumeRanges` calls `start` on every range, so I still need to check that `start` does nothing for one already running, such as a range just created by a steal.

Tests should pin down several things. After the ranges run out, a free connection splits the largest remainder exactly at its middle with no overlap, and no split happens below twice `StealFrom`. A dropped range resumes from its next byte after the pause. Two simultaneous drops count as one retry. Spent retries fall back to one connection. A mid-share drop of the first connection hands its rest on. A version mismatch still ends the ranges.